Several main-window test files each carry their own copy of the same scaffolding. Each has a polling helper that runs the event loop until a condition holds or a deadline passes, and each sets up the port-map environment variable, temp directories, scripted prompts and the form. The extras suite, which runs on fake serial devices, duplicates all of this. The wanted outcome is one shared setup, so that the suites stay in step and new suites are cheap to write.

Right now MainFormExtras derives straight from the test base class. In SetUp it exports MORVANE_PORT_MAP pointing at a temp dir, builds a FakeSerialPlatform and constructs TMainForm with the scripted prompts, that fake and a host.log path. TearDown resets the form and unsets the variable. It also has a private WaitFor that ticks every 5 ms against a 3000 ms default deadline. The other main-form suite holds a near-identical copy, differing only in passing nullptr as the platform, so I am moving it all into a shared fixture in a mainform namespace. WaitFor moves there too, and each file pulls it in with a using declaration.

The one real difference between suites is the platform. So I give the shared fixture a platform member that a subclass can fill before calling the base SetUp. Here I keep the typed fake pointer, because tests need to script the fake device. I assign it to platform and then chain to MainFormFixture::SetUp. I prefer this to a constructor parameter or a virtual factory because it stays small and lets the nullptr suite do nothing special. The order matters: platform must be set before the base constructs the form, or the form gets the default.

After this, the includes for QEventLoop, cstdlib and functional become unused and can go. I still need to check that the shared fixture unsets the environment variable and destroys the form in teardown exactly as before, and that prompts, map and logs keep their names so existing test bodies compile unchanged. The existing tests, such as FailedOpenKeepsItsFirstLineAndSaysWhyUnderIt, should pass without edits, and that is what pins down the refactor.